Building the per-third digit summary for every line costs more than it should. It is done for every candidate state, and each third's cells are looked up separately. It should be cheaper to build. The values read through At(Line, Part) must stay exactly as they are today.

Today the TLineThirds constructor loops over 18 lines and 3 parts and calls Survey for each one. That surveys each third of each line separately, probably by going through the unit's cell list. Yet with row-major masks, a band of three rows already holds everything. Each column's third in that band is the OR of Top[Col], Top[Col + 9] and Top[Col + 18]. Each row's thirds are three neighbouring masks. So I walk the three bands once from CellIndex(0, 3 * Band) and fill Digits directly. The claim survey gets the same band walk, so both stay in step.

The risk is the line numbering. I place columns at lines 0 to 8 with the band as the part, and rows at 9 + 3 * Band + R. This must match the numbering that At's callers and UnitOf assume. It also relies on CellIndex giving a row-major layout with a stride of 9, which I should check. Survey may now be unused; that needs a look. A test should compare every At(Line, Part) against a per-unit OR on several cubes.